The 8-byte registry entry layout (number, first block, width, height, 16-bit low byte first) is spelled out by hand in the bundle writer, in the virtual terminal's registry image, and again, at an offset, in the reply parser. A virtual terminal answering registry reads needs the same layout. We want a single shared definition so that what the PC writes and what the terminal reads back cannot drift apart.

Right now BundleWriter::build writes each picture's registry entry with four putLe16 calls at offsets 0, 2, 4 and 6 of image.data() + p.number * kRegistryEntrySize. The terminal side writes the same four calls for its slots, and parseRegistryReply reads the same four fields starting two bytes into each 10-byte record. That is three copies of one layout. The virtual terminal also has to turn its stored image back into reply records. I am centralising the layout next to RegistryRecord: one writer for an entry, one reader that the image scan and the reply parser both use, plus a helper that builds a 10-byte reply record (two zero bytes, then the entry). In the bundle writer this becomes one call that passes RegistryRecord{p.number, int(block), p.width, p.height}. The block counter is int64_t, so it gets the same int cast that firstBlock already uses.

Unused entries are all 0xFF, so the image scan has to skip those. The reply parser keeps its rule of not reading past the terminator. The test should pin the exact bytes of a reply record for 599/0x123/800/480. It should also check that entries written into an empty image come back in number order with the FF slots skipped, and that a reply built from them round-trips through parseRegistryReply.